The test helper that builds a variable text field (length byte, ASCII marker, then the text) probably trips a compiler diagnostic in some builds, which blocks warnings-as-errors builds. It should build cleanly while producing exactly the same bytes as today.

Today `Var` starts from a two-element initializer list holding the length byte (text size plus 2) and the ASCII marker 1, then inserts the text's characters at the end. The output is correct. My best guess is that the compiler's inlining and bounds analysis misreads that grow-after-init pattern and raises a spurious overflow or bounds warning, since nothing else in the helper looks suspect. I will presize the vector to text size plus 2, set the first two bytes by index, and fill the rest with `std::copy`, so no reallocation is involved. That needs an `<algorithm>` include. Using `reserve` before the insert would be the other obvious route, but it keeps the same insert path the analyser may stumble on.

An empty string still gives just the two header bytes, because copying an empty range writes nothing. The length byte still wraps for texts longer than 253 characters, exactly as before, so callers see no change. A test should pin the exact bytes for an empty string and for a short string such as "AB": 4, 1, 'A', 'B'.